Importing a song's track builds its new tab inline in the import path. A recording opened in the app is about to be transcribed into a tab too, and it needs to arrive the same way as an imported song. The strings, tuning, tempo, header, time signature and width should be taken up identically. This rule should live in one place, so the two paths cannot drift apart.

Today ImportingFeature::importSong fills a document::NewTab by hand from the files::SongTab that songToTab returns. It copies the lines. The setup takes the present tabWidth from the editing state, the song's tempo, strings and tuning, and the song's time signature, else the present one. It then sets the label "Import" and the summary report, marks the tab as a new document, and carries the header. Transcription will make a SongTab-shaped result as well, probably, and repeating these lines there would let the two drift. So I move the construction into a free function, songNewTab, next to NewTab in the document module.

The function takes the made song, the present state, a label and a report, so each caller keeps its own caption and summary text. It is a free function and not a Document method because it only builds a value and touches no document state. Document's source now has to include the SongToTab header, and its header forward-declares files::SongTab. importSong keeps replace and the status message unchanged.

A test should pin down the fallback to the present time signature when the song has none. It should also check that tabWidth comes from the present state.